The layered editor's data set checks disagree with what the analysis program accepts. Some checks refuse data the analysis runs without trouble. A single-layer set is asked for a thickness. MATL 3 or 4 sets with no viscoelastic layer are refused. A TNLR of 0 is refused. Other checks let through data the analysis cannot hold: viscoelastic layer numbers above 12, too many creep times used as retardation times, more than 12 damage depths, codes beyond 16 bits, and no period or no load group. The checks should match the analysis so users neither get refused for no reason nor run into broken results.

Today LayeredCompletenessProblem asks for a layer thickness whenever the first thickness is 0, even when NL is 1 and there is no thickness to give. It also assumes that MATL 2 or 4 always means nonlinear layers and MATL 3 or 4 always means viscoelastic ones. Finally, it insists on creep compliances for any viscoelastic set. I want each of these questions asked only when there is something to fill in. That means checking gen::NL > 1, checking that the NOLAY or NVL count is nonzero, and requiring creep only when NTYME is nonzero. I use LayeredCount against kLayeredSequences and kLayeredTimes so the counts are read the same way CheckSet reads them.

In CheckSet, MATL 3 or 4 now refuses NVL below 1. That is too strict. With no viscoelastic layer, the set simply behaves as if every layer needs its own modulus. I will drop the NVL rule and let the moduli checks report the missing E, which is what the updated test expects. I keep the ViscoelasticLayersProblem refusal ahead of the moduli. I also add a per-layer limit: LNV may be at most kMostViscoelasticLayerNumber, because the analysis keeps temperatures only for layers 1 to 12.

The damage checks also need work. The TNLR rule that demands a positive value goes, because 0 just means that load group does no damage in that period; NotNegative stays. In its place I add a rule that NLBT + NLTC must not exceed kMostDamageDepths. The general form gets the same rule, so the limit applies both where the user types the values and where the set is checked as a whole. NPY and NLG each need to be at least 1, since the analysis runs every period and every load group. The plain Whole check becomes Whole16, which also bounds values to -32768..32767. A fractional or oversized ICL, NUNIT or ITENOL would otherwise be read wrongly as a 16-bit integer.

The creep-time limit is the subtle part. When DUR is below 0, or a viscoelastic layer's temperature in some period differs from its TEMPREF, the creep times serve as retardation times. The fitted series has one term for each of them plus one more. So whenever CreepTimesServeAsRetardationTimes holds, NTYME must not exceed kMostCreepTimesAsRetardationTimes. The temperature comparison has to match the analysis. TemperaturesDiffer therefore casts both the reference and each period's temperature to float before comparing, so a difference that exists only in double precision does not trigger the limit. RetardationReason names which of the two causes applies, so the message tells the user what to change.

The depth-reach check in DepthReach::Need currently compares a float depth with radii * cr_ in double. The run-side ReachStop is moving to a shared ReachLimit. The editor should call that same helper, so a depth right at the boundary gets the same verdict in both places rather than disagreeing by a rounding step. I still need to confirm that ReachLimit's precision is what the analysis actually uses.

Tests should pin down the new messages exactly. They should cover NVL 0 under MATL 3 reporting E of layer 1, an LNV of 13 with thirteen layers, NTYME 15 with DUR -1, NPY 0, NLG 0, and NLBT 7 plus NLTC 6 under a damage analysis. A TNLR of 0 should now pass. The completeness cases also deserve coverage: one layer with no thickness, and MATL 3 with NTYME 0 and no creep.